The error dialog builds the launch log path and the logs folder path by hand, duplicating strings that other code also spells out. If the log layout moves, the copies can drift apart, so the dialog could show the wrong tail or open the wrong folder. ShowError's bare `true` argument is also unreadable at call sites. Paths should come from one place, and the call should say what it does.

Right now WithLaunchLog reads the tail through GetInstallDir() + "/logs/launcher_launch.log", and ShowError's "Open log" button opens GetInstallDir() + "/logs". The launch code keeps its own LaunchLogPath helper with the same literal, and the logger builds its folder from kLogFolder. I want one definition owned by the logging module: LogsFolder and LaunchLogPath, taking the install dir, next to Log. Then this file, the launcher and the logger all use them, and the launch module's private LaunchLogPath goes away. The behaviour stays the same: same paths, same kLaunchLogLinesInErrors tail, and the message is left as is when the tail is empty.

For the flag I'm swapping `bool showLaunchLog` for an enum, LaunchLog { Omit, Append }, defaulting to Omit. That way `ShowError("Failed to start.", LaunchLog::Append)` reads clearly. Callers passing `true` have to change. The test helper FailWithLaunchLog is one of them, and I should grep for the rest. That helper still writes its own literal path, which is worth a look. A test should check that Append puts the "Log: " tail in the text, that Omit leaves the message unchanged, and that LaunchLogPath gives installDir + "/logs/launcher_launch.log".